An offline bounce should give the same samples whatever block sizes the host sends. Today the controls (modulation, gains, mix, bypass, engine parameters) are read once per processing piece. That ties a render to where the host cuts its blocks, so two bounces of the same session can differ.

Right now ModSystem::process runs the LFOs and the envelope followers over one piece and then sums the routes. The processor calls it once per piece and reads its targets at the same points. So the modulation values and the ramp targets change at host block boundaries. Offline, I want a fixed grid of control cells counted from the render's anchor. Pieces get cut where cells end, and a piece that a host boundary cuts short continues its cell.

For ModSystem this means splitting process in two. startCell runs the LFOs across the whole cell length and sums the routes using the followers' levels so far. follow feeds input piece by piece. A private runLfos holds the bpm fallback so process, which stays for the live path, can reuse it. Negative sample counts clamp to zero. A null mono still gives the followers zero samples. Both calls stay allocation- and lock-free, and startCell probably has to take the retired-routes reading as process does. Tests should check that a glide taken in pieces matches one taken whole, and that a bounce is identical across different host lead-ins.